The GUI widget tests build the same 16 x 16 solid-colour test texture in two places, once in the gallery fixture's SetUp and once inside the image-drawing test. Each copy sets the texture format, fills a pixel vector and loads it. Each one also releases the texture and deletes the form controls by hand at the end. The gallery fixture owns its own texture member too. I want one shared way to get that picture from the base widget fixture, with cleanup done in one place in the base TearDown, so new image tests do not have to repeat the boilerplate.

Today the image-frame test declares a local CTexture and sets singleLevel to 1 and format to FormatX8R8G8B8. It fills a 16 x 16 vector with 0xFF000000 | kPictureColour, asserts LoadFromMem succeeds, and at the end calls form.DeleteAll() and texture.Release() itself. The gallery fixture, which derives from GUIWidgets, does the same load into a texture member in SetUp. Its TearDown also calls form.DeleteAll() and texture.Release() before handing off to GUIWidgets::TearDown, which calls form.DeleteAll() again. So the setup code and the release order are written twice.

My plan is to give GUIWidgets a CTexture picture member and a small helper that loads it with the same 16 x 16 kPictureColour data. The base TearDown then releases it. That TearDown already deletes the form, so it does form.DeleteAll() first, then picture.Release(), then the device teardown and the clock reset. Controls like CGUIImage hold a raw pointer to the texture, so the form has to be emptied before the texture goes away. One ordered TearDown keeps that right for every test. Once that is in place, the gallery TearDown only needs to stop the timer and chain to the base, and the image test can drop its manual cleanup.

The helper uses ASSERT_TRUE, so it returns void. A fatal failure inside it only ends the helper, not the calling test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops SetUp or the test body. Releasing a texture that was never loaded, in tests that never call the helper, should be harmless, but I still need to check that CTexture::Release is fine on an empty texture.

The colour constants, kPictureColour among them, currently sit further down near the gallery comment, after GUIWidgets is declared. The helper needs kPictureColour, so the constants have to move up above the fixture class. While I'm editing the fixture I'll also fold the short Add, Press and gallery Release helpers onto one line each. I'll keep the "no double clicks" note as a comment above the gallery's Release.

I could have added a free function that returns a loaded CTexture. CTexture is probably not cheap or safe to copy or move, since it holds a device resource, and a free function would still leave each caller to release it. A fixture member owned and released by the base is simpler. Keeping a separate texture in the gallery fixture would bring the double-release paths back, so that member goes.

No behaviour under test should change. The image test should still render the same pixel strips, with the frame at x 100, no texture at 200 and an unframed image at 300. The gallery should still draw its image at 32, 256. The things to confirm are that these still pass, and that the texture is released after the controls are deleted on every path out of a test, including a failed load.